The summary tables (買掛金集計表 / 売掛金集計表) head their month columns counting forward from the fiscal start month. For a year that starts mid-month, such as 2026/4/21 to 2027/4/20, those captions name the wrong months. Each column should be headed by the month it ends in, counted back from the year's last day, so the headings are right for every party whatever its closing day.

Separately, a message sometimes needs to name one figure on a summary page in words a person can read. It should give the table, the party or 年合計, the month, the row caption and the figure.

Today the heading struct carries StartMonth but no end month, and MonthNumbers labels column i with CalendarMonthOf(StartMonth, i). That is fine when the year runs from the first of a month. With a 4/21 start and a 4/20 end, though, the twelfth column ends in April, not March. I am adding an EndMonth to the heading, where 0 means the twelfth month from StartMonth, so old callers keep their behaviour. MonthNumbers will label each column with ColumnMonthOf(endMonth), matching the column months FiscalColumnsOf now gives the figures.

SummaryHeadingOf should take the end from the settings, after MendOldFiscalEnd repairs an older file's end for a mid-month start. It should accept only a whole month in the range 1 to 12.

Alongside this I want SummaryFigureName, built from the page's own texts: hito, tsuki and head, and the field itself. Landscape slots then name the right month without separate section arithmetic.

The tests should pin the renamed count-back case and the figure names on both portrait and landscape pages, including 年合計.